The test helper that polls a condition until it holds or a time limit runs out currently sits among the device-specific test code, under the devices test namespace. It has nothing to do with devices: protocol worker tests, Tessel and Morvex device tests and any future suite all need the same "wait until this becomes true" check. Keeping it there ties unrelated tests to the devices folder and makes it awkward to reuse. I want one shared, clearly named polling helper in a general test support location, used everywhere the current one is, with the same behaviour.

Right now the ProtocolWorker tests include tests/devices/common/Eventually.hpp and pull in DevicesTest::eventually. They use it wherever a worker thread has to make progress before the test can check anything: passes counted after a wake-up, a backlog read across passes, timed waits running passes on their own, an owner destroyed on the worker thread, and a worker stopping once its owner is gone. Each call takes a lambda and returns a bool that is passed straight to ASSERT_TRUE or EXPECT_TRUE. The Tessel protocol, Tessel device and Morvex device tests rely on the same helper in the same way.

The problem is where the helper lives and what it is called, not what it does. A general-purpose polling wait sits in a devices-only folder and namespace. That is why every suite reaches into tests/devices/common for it, and why the name "eventually" reads like an assertion rather than a wait that returns a result. I plan to put the helper in a shared support header under its own TestSupport namespace and name it waitFor, so call sites say what they do.

The code suggests a cheaper route: leave Eventually.hpp in place and add a forwarding alias. I would rather not. Two names for one helper linger, new tests pick either one, and the devices namespace goes on looking like its owner. The call sites only need a changed include and using-declaration plus the new name at each use, so a clean switch costs little. The call shape has to stay exactly the same: a callable in, a bool out, the same default limit and polling. Otherwise tests such as the StopsWhenItsOwnerIsGone check, which waits for passes == 1 and then sleeps 10ms to confirm no more passes happen, could start to behave differently.

Every user has to move together. That means this file, the Tessel protocol and device tests, the Morvex device tests, and probably other suites I still need to search for. I have to check whether the build lists test headers or include directories, so the new support header is found. I also have to check that nothing still includes the old header before I delete it. Other helpers in the devices folder, such as Recorder and ProtocolTimings, stay where they are. They really are device-specific and are out of scope here.

No behaviour changes, so the existing tests are the check. They must compile against the new header and pass as before, including the ones where a false return fails an ASSERT_TRUE. A final search for eventually and Eventually.hpp across the tests should turn up nothing, so the old helper cannot come back by accident.